The local agent's send path needs firmer, documented rules. Today a malformed message can get far enough to register or store a turn before being refused. The boundaries for request ids, text size, attachment count and attachment id length are not pinned down. The chat's web-search setting is not reliably passed to the model. A cancel that arrives before its send, a send from another workspace on the same account, and steering that arrives while the final answer streams all behave in unclear ways. Each case should behave predictably, so users get clear errors and stopped turns stay stopped.

The turn host already handles the main flow. A send runs model calls through the gateway. Tool turns are capped so that the forty-eighth call is the last and goes out without tools. Steering and cancel work by turn id, and each turn leaves a row in local_agent_turns. What is missing is a clear contract at the edges. I want the behaviour written down as tests first, and then I will bring the send handler and the model-call builder into line with them.

The first edge is validation. The rule is that a message is checked before anything is registered or stored. The request id must be a canonical lower-case version-4 UUID, so upper case, version 1, or braces around it all fail with "消息编号无效". The content limits share one message, "请输入消息或选择附件，每条消息最多 64 KiB 和 16 个附件". Text of 65,537 bytes is refused but exactly 65,536 runs. Seventeen attachments are refused but sixteen pass. An attachment id of 129 bytes is refused but 128 passes. Text that is blank (spaces, newlines, the ideographic space) with no attachments is refused. Blank text of spaces with attachments passes the checks. For the cases that pass, I can show they got past the checks because the chat has no files, so the error becomes "此对话中找不到该文件". For every refused case there must be no events, no turn rows and no gateway requests. That is the real proof that the checks run first. Checking later would probably leave a half-made turn behind.

Web search comes next. When the chat settings say webSearchEnabled, each tool-bearing call should carry web_search set to true. The final forced call must leave it out, just as it leaves out tools, because that call is supposed to only sum up what is already done. I will extend the existing forty-eight-call test rather than write a new one, since it already has both the second-to-last and the last body in hand.

Cancel ordering needs a rule too. If a cancel for a turn id arrives before the send, the cancel should still succeed. The later send should then fail with "已停止本轮对话", without writing a row and without calling the gateway. I would rather remember the early cancel than drop it. Otherwise a fast stop from the user could silently lose to a slow send. The host probably needs a small record of cancelled ids that the send consults, and it still needs a look at how long that record lives.

Cross-workspace sends should follow the idea of one running turn per account. A send from workspace w2 into a new chat cancels the turn that is still streaming in w1. That turn's row keeps its partial text, as "cancelled|已停止本轮对话|先". The new send then completes once the held gateway is released.

Finally, steering that lands while the model streams a final answer must not be lost. The model's answer ends, and the harness asks the model again with the steering as the last user message. The stored text joins both answers. The model call ids must still match the gateway's idempotency keys, because a second call should not reuse or skip a key.